The help text never says where torvik keeps its preferences, so users cannot find or redirect torvik.cfg. It should name the file's location and the TORVIK_CONFIG override. Also, an empty answer to the typed intensity cut-off should read as 0, the way a blank field does, instead of keeping the old value.

Today the long help ends with the option lines such as --bank N and says nothing about the configuration file. Meanwhile the file's location is changing: it will sit in torvik/torvik.cfg under $XDG_CONFIG_HOME (~/.config) unless TORVIK_CONFIG names a path. I want a final help line saying so, and a test that the last line of help contains "~/.config)/torvik/torvik.cfg" and "TORVIK_CONFIG". The test checks substrings rather than the whole line, so the wording around them can still change.

For the cut-off, ExtensionConfiguration reads the field with blanks ignored. It currently rejects a blank result with !result.isBlank, so an empty answer keeps 250. I will accept any successful read, so an empty answer gives 0 after clamping, which matches how a blank fixed field reads. Unreadable text such as "abc", or a value beyond float range, still fails and keeps the old cut-off. The table row for "" should expect 0.0F and show "       0", and the code comment needs updating to match.